The loop folder naming rules (a "LOOP" folder numbered 1 to 999, holding loopinfo.ldf) are spread across the card scanning, backup, check and info code. The description file name goes under more than one constant name, and the number parsing is reached unqualified from each place. I want one shared definition that every part uses, so the rules cannot drift apart.

Right now this file reads a loop folder by calling `loopNumberOf` on the folder name and comparing directory entries against `kDescriptionFile`. Elsewhere the same file name is spelled `card::kDescriptionFile` in the CLI and `kDescriptionName` in the info code. These are probably separate definitions that only agree by coincidence, and `loopNumberOf` probably lives in the card folder code even though backups and checks use it too. I'll move both into a small header and source under `brenvik::loop`, with `kDescriptionFileName` and `loopNumberOf(std::string_view)`. That way the description block code and the naming code share one namespace, and nothing has to pull in `CardFolder.h` just for a name.

Every caller has to switch over: this reader, `holdsLoops`, `isSingleLoop`, the check's problem messages, backup listing and pruning, and the info describer. After that the old constants should be removed, which still needs a look. A test should pin the parser exactly. "LOOP7" gives 7. "LOOP07", "LOOP0", "loop7", "LOOP1000", a bare "LOOP" and trailing non-digits all give nothing. The file name should stay "loopinfo.ldf".